Tests that need a file system which fails only at reading currently spell out every TFileSystem method by hand: Exists, Stamp, CreateTemp, Rename and Remove. This boilerplate is repeated across test files. These tests should state only the reading behaviour they care about, so they stay short and readable.

Two tests each define a local TFileSystem subclass, TUnreadable in the config tests and TSilent in the file-layer tests. Both override OpenRead differently, but both copy the same five other overrides. Exists returns true, Stamp returns nullopt, CreateTemp returns nullptr, Rename returns false and Remove does nothing. The copies exist only because the interface needs them, and every new test of this kind would paste them again. I'll put one stub in the shared test helper header, next to WriteAll and the fault-injecting file system. It provides exactly those five behaviours, so every file "exists" and nothing can be written.

The stub leaves OpenRead unimplemented, so it stays abstract and each test must supply the reading it needs, which is the point of those tests. I'd rather not give it a default OpenRead, since a silent default could hide a test that forgot to set one. Both tests then derive from test::TStubFileSystem and keep only their OpenRead and any nested file type. Their behaviour must not change: the config load is still reported as failed, and the silent read error still names the file.